The small-count logarithm table used by the tf-idf transform is laid out with each row's counts together (SMALL_COUNTS values per row). When lines are columns, entries jump across rows all over the table, so every lookup pulls in a whole cache line for one value and the prefetch fetches that row's block whatever count is wanted. Store the table so lookups stay cache-friendly for scattered rows, and keep the fill, the lookups, the prefetch and the tests consistent with that storage.

Today fill_row_logs writes count c of row r at r * SMALL_COUNTS + c - 1. Transform reads it the same way in column_logged and row_logged. Its prefetch in the Tfidf, non-Csr case computes the start of row m's block and asks for that. In scatter the minor indices of one line run over every row of the table. Each entry touches a fresh block of SMALL_COUNTS values, yet the data usually hold only a few small counts, mostly 1. I want to transpose the table to (c - 1) * rows + r, so one count's values for all rows sit together. Scattered lookups then touch only the planes of the counts that really occur, a few bytes per row. The fill loops keep their [lo, hi) row range, so workers splitting rows still write disjoint cells. Here rows is cell_depth.size(), which must match what Transform stores in its new rows_ member.

Because the address now depends on the count, prefetch needs the stored value as well as m. Where small_count returns zero nothing is prefetched, since the value won't come from the table. In scatter I pass data at the look-ahead position next to indices, and must index both with the same size_t offset. row_logged also needs first_line_ + i as its row under the new formula. The header comment for fill_row_logs should state the new layout. The test should check the new positions bit for bit against log1pf and log1p, and fill the f32 table in two row ranges to confirm split fills together cover the whole table.